The order register can list saved orders, show one, fold out its lines and void it, but nothing more can be done with a shown order. Clerks need to reopen a saved order for changing in the main order window, print it, and give it a new status. They also need to see the order's total while browsing, without having to open the order.

Right now frmOrderLista wires only Command1, Command2, Command4 and Command6. List1_Click reads the selected entry's data file and basket and fills the header and ListView1, but it keeps no record of which order is shown. I am adding Command3 to open the order, Command7 and Command8 for printing, and Command9 for status. Opening, printing and status all need the same read of the selected order, so I factor it into readSelectedOrder. When the entry is not an order number or the data file cannot be read, it tells the clerk why and returns false. A damaged basket only produces a warning, and the intact lines still make up the order. Command3 passes the values and lines to frmZelOrderNew::openSavedOrder. That window asks first if its current order has unsaved changes.

For status, the register reuses the status picker. It becomes a StatusReceiver, the same as the entry window, so receiveStatus can catch the pick. I hold the picked id in m_pendingStatus against m_shownNumber. List1_Click must clear both on every new selection, so a pick cannot carry over to a different order. It sets m_shownNumber only after the order is shown. Tests should cover four cases: a pick followed by a selection change saves nothing, opening reaches the entry window with lines intact, a bad entry shows the message, and the status bar shows the total.